The sheet code turns table words into text with its own small helper, while the command-line tool does the same conversion inline and the shared table-text helper exists for exactly this. Loading the sharper "@2x" drawing, with its device pixel ratio set, is also written out separately in the sheet's shape picture and in the main window's picture loading. These copies can drift apart. I want one way to turn table words into text and one way to load the fine drawing of a bitmap. Sheets, window pictures and error messages should look and read exactly as they do now.

Today this file has a private `Words` helper that builds a QString from a `std::string_view` with `QString::fromUtf8`. It uses it for every input and result name via `NameOf`, the design method's name, the page titles and the disclaimer sentences. `WordsOf` uses it too. `ShapePicture` in the same file already calls `TableText` on `pictures::PictureBase(...)`, so the file holds two helpers for the same job. The command-line tool repeats the conversion again when it names an invalid input. Three spellings of one thing is the real cause here.

I plan to drop `Words` and call `TableText` everywhere it was used. `TableText` already takes a string_view at its call in `ShapePicture`, so the call sites need no other change. Before relying on it, I still need to check that `TableText` decodes UTF-8 exactly as `Words` did and does nothing extra, such as trimming or translating. If any name, title or disclaimer holds a non-ASCII character, such as a unit sign or a dash, a change in decoding would show up on the printed sheet. The command-line tool should switch to `TableText` in the same pass, so its messages about invalid inputs use the same words as the window.

The second copy is the fine-picture logic. `ShapePicture` loads `name + "@2x"` through `LoadBitmapResource`, sets the device pixel ratio to 2 when the image is not null, and otherwise falls back to the plain name. The window's `LoadFinePicture` does the same load through `LoadPicture`, which throws when the image is missing. I would add one shared loader beside `LoadBitmapResource` that appends "@2x", sets the ratio to 2 only on a non-null image, and returns null otherwise, like its sibling. Each caller then keeps its own policy. The sheet falls back to the button's drawing, and the window still insists the picture exists.

In the window I will split the "must exist or throw" check out of `LoadPicture`, so both the plain and fine loaders can share it. The fine path must keep naming the missing resource as name plus "@2x" in the error, as it does now. Otherwise a start-up failure would point at the wrong file. Setting the ratio only on non-null images changes nothing there, because the old code threw before it reached `setDevicePixelRatio`.

I considered leaving the ratio to each caller, but then the "@2x" suffix and the ratio 2 would still live in two places, and that pairing is exactly what should not drift. A loader that throws is wrong for the sheet, which wants a quiet fallback. So null-on-missing is the right contract, and it matches `LoadBitmapResource`. For `ShapePicture` I return the fine image when it is not null, else the plain load. That keeps the same order and the same outcome as today.

A test should pin down that `ShapePicture` returns an image with device pixel ratio 2 when an "@2x" drawing exists, and ratio 1 from the plain resource when it does not. The shared loader itself should return null, not a null image with a ratio set, when the "@2x" file is missing. On the sheet side, a made sheet's input and result names, page titles, design method choice and disclaimer should match their tables' text exactly, ideally including one entry with a non-ASCII character.